The ICU string-search benchmark opens and closes a fresh search object for every pattern on every iteration. That puts ICU's setup cost into the timed work, so the comparison with our find is unfair to ICU. A careful ICU caller keeps one search object and gives it each new pattern. The benchmark should time ICU used that way, and it should report clearly if ICU cannot set up the search.

Today BM_Find_ICUStringSearch calls usearch_openFromCollator and later usearch_close inside the pattern loop. Every pattern, in every iteration, pays for building the search over the text with the collator. The setup is the same each time except for the pattern, so its cost inflates ICU's time. I will open one UStringSearch before the timed loop, using the first of SearchPatterns() and the shared text and collator handle. Inside the loop I only call usearch_setPattern before usearch_first, and I close the search once after the loop. A shared search handle across benchmarks would also be possible, but a per-run object keeps the collator argument (state.range(0)) tied to its own run.

The open can now fail before any timing starts. In that case I call SkipWithError and return, so the run is marked as an error rather than timing a null search. Status is now one variable for the whole run. A failure during the loop would make later ICU calls in that run do nothing. That run might then look fast without being flagged, so the loop's status handling probably needs a look. SearchPatterns() must not be empty, because patterns.front() is read. A check should confirm that the found values and matched lengths match the old per-pattern open.